Every call that paints a level run's coverage mask builds a fresh alpha image and a new painter for it. Text rendering does this once per run, so the allocation and paint-engine setup cost shows up on every draw. The goal is to reuse that work across runs while keeping each run's trimmed mask the same. Oversized runs must keep working, and calls from several threads must stay correct.

Today PaintRun creates a new W x H Format_Alpha8 QImage on every call, fills it with zero, opens a QPainter on it, paints the string translated by (-Dx, -Dy), and then trims the coverage to its inked pixels. For the many small runs in ordinary text, the allocation and the paint-engine creation per image probably outweigh the actual glyph drawing. I want one long-lived scratch image of a fixed maximum size, 1024 by 256, kept for the life of the process. Each run paints into its top-left W x H corner. A glyph that extends past the corner lands in pixels nobody reads, so the result matches the old per-run image. Before each run I only clear the W bytes of each of the H rows instead of the whole buffer. Anything left beyond the corner by earlier runs is never read.

Because the scratch image is shared, it needs a mutex. The lock has to be held until the trimming read is finished, not just while painting, so I create it deferred and lock it only on the scratch path. Runs wider or taller than the limits fall back to a private image filled as before. That keeps huge runs from forcing the shared buffer to grow. The reading code then works through a const reference to whichever image was used. The singleton is deliberately leaked to avoid destruction-order problems at exit. The trimming code must still index only within W x H, and it needs checking that it does not assume the image's own width. A test should check that a run painted after a larger one gives an identical mask, that runs above each limit still work, and that concurrent calls give the same results as serial ones.